The browser's folder tree always starts from "My Computer" and the drives. A user who wants the parameter sets, formulas or colourings of one kind must walk down from a drive to the program's folder for that kind every time. We want a "Library Only" view, on Ctrl+L, in the View menu and on the toolbar. It shows just the kind's default folder and its contents. The view should be remembered across sessions. The modal select and save browsers should also remember their own window placement, panel sizes, view style and this setting, separately from the normal browser.

Today BuildTree always puts a computer node at the top with the drives below it, and SetLocation walks from the matching drive node down to the target. So the tree has no notion of a library. To reach the default folder of a kind, the user goes through the whole disk hierarchy. The modal browser, built with CreateModalPanel, never reads or writes any placement or panel sizes. RunModalBrowser just returns whether ShowModal gave mrOk, so every modal session starts from the form's defaults.

The form needs to know the kind's library folder. I take it from BrowseDefaultFolder(FFileKind), in ApplySettings for the normal browser and in the constructor for the modal modes. I keep it in FLibraryFolder next to an FLibraryOnly flag. When ShowsLibrary is true, BuildTree makes a single "Library" top node for that folder, fills it and expands it, and leaves FComputerNode null. SetLocation then has to cope with either root. If a path outside the library is asked for while FLibraryNode is set, it switches Library Only off and retries, rather than throwing "Cannot find". I think that fits the user better, because typing a location is an explicit request. Inside the library, the walk starts at the length of the library path plus its backslash instead of at position 3 after the drive.

I could have added the library as an extra top node beside My Computer. That keeps two roots, though, and it makes every node path search ambiguous. A single-root mode that is swapped in and out is simpler, and it matches "only the library".

For the UI, the menu item goes in the View menu before Refresh, with shortcut Ctrl+L. The toolbar gets a "Library" speed button. I give it GroupIndex 1 and AllowAllUp so it stays down while on and can be released. Both call LibraryOnlyClick, which toggles through SetLibraryOnly. If that throws, I still call ShowLibraryOnly before rethrowing, so the check mark and the button never disagree with FLibraryOnly. The modal window has no menu bar, so FormShortCut routes keys for Cut, Copy and Paste by hand. LibraryOnlyItem has to join that list or Ctrl+L does nothing there.

For persistence, the normal browser stores FLibraryOnly in the settings record next to VisibleFiles, and ApplySettings restores it before SetViewStyle. The modal modes get their own section, "ModalBrowseForm". LoadModalSettings reads the window placement through ConfigManager. The form stays centred until a placement has been stored, and only switches to poDesigned once one has. It also reads the tree, preview and bottom panel sizes (each at least 30), LibraryOnly (defaulting to true, since a picker most likely wants the library), and ViewStyle clamped to 0 through 3 (defaulting to details). StoreModalSettings mirrors this and also calls StoreColumns. It returns early in bmNormal so it never clobbers the normal browser's values. RunModalBrowser calls it after ShowModal whatever the result, because a cancelled dialog should still remember where it was left.

Edge cases: with all kinds shown there may be no single library folder, so ShowsLibrary must be false there. Probably SetLibraryOnly then takes the shown file's kind, and that still needs a look. Location text "Library", an empty location, or the library folder itself should all land on the library node. Tests should pin down these cases. Ctrl+L toggles the tree between one Library root and My Computer. The button and the menu check follow the flag. Typing a path outside the library turns the mode off and shows the path. A modal select window reopens with its stored placement, sizes and Library Only state, and leaves the normal browser's settings untouched.